Rectangles and lines drawn through the Cairo backend come out soft. A one-unit border turns into a two-pixel grey smear, and filled rectangles get blurred edges whenever their coordinates or the display scale are fractional. Layouts often produce such coordinates, and on 1.5× screens nearly every edge is affected. Horizontal and vertical lines, rectangle outlines, rounded-rectangle outlines and rectangle fills should land on whole device pixels, so edges are sharp at any scale. Diagonal lines and curves should keep their antialiasing. A very thin but non-empty fill should never disappear.

Right now `BeginFrame` applies `cairo_scale` with the frame scale and then forgets it. `FillRect`, `DrawRect`, `DrawRoundRect`, `DrawLine`, `PathRect` and `PathRoundRect` hand the caller's float coordinates and thickness to Cairo unchanged. Cairo antialiases everything, so a fill edge at 10.4 gives a partly covered column. A one-unit stroke centred on an integer coordinate covers half of two pixels, which shows as a two-pixel grey line. At a scale like 1.5, even integer user coordinates fall between device pixels, so rounding in user space would not help. Snapping has to happen in device space, and for that I need the scale. I'll keep it in `mScale` during `BeginFrame`, falling back to 1 if the scale is not positive. The header needs that member, probably initialised to 1 so a draw before the first frame behaves sanely.

Fills and strokes need different rules. For a fill, each edge is multiplied by the scale, rounded, and divided back. If a rect had positive width or height but rounding collapsed it, I widen it to exactly one device pixel, so hairline separators don't vanish. Truly empty rects stay empty because the check is `r.R > r.L`, not `>=`. For a stroke, I first round the width to whole device pixels, with a minimum of one. An odd width needs its centreline on a pixel centre, so the edges are rounded with a half-pixel offset. An even width needs the centreline on a pixel boundary, so no offset. The stroke helper returns the snapped width converted back to user units, and that value goes to `cairo_set_line_width` instead of the raw thickness. One consequence is that a thickness rounding to zero still draws one device pixel. That looks like the right call for a visible outline, but it is worth noting.

I'm not turning off antialiasing with `cairo_set_antialias`. That would make diagonal lines and rounded corners jagged, and those are exactly the shapes that need antialiasing. For the same reason, `DrawLine` only snaps when `x1 == x2` or `y1 == y2`. Any other line goes through with its original thickness and endpoints. For an axis-aligned line, I pass the endpoints through the stroke snap as if they were a rect and read them back. This works even when x1 > x2, because each coordinate is snapped independently.

Rounded rects need one structural change. `FillRoundRect` goes through `PathRoundRect`, which should snap like a fill, since callers building paths also expect crisp edges. `DrawRoundRect` needs stroke snapping instead, and snapping its rect twice with different rules would be wrong. So I'll move the actual arc-building body into a private helper that takes an already-snapped rect. `PathRoundRect` then snaps as a fill and calls the helper, and `DrawRoundRect` snaps as a stroke and calls the helper directly. The helper and the new snap functions need declarations in the header. The radii are left unsnapped; only the outer box moves.

Whether other callers of `PathRect` or `PathRoundRect` rely on unsnapped geometry, for example for clipping or hit shapes, still needs a look. If one does, it may need a raw variant.

Tests should read back pixels from an image surface. At scale 1, `FillRect` over 0.3 to 10.6 should fully cover pixels 0 through 10 with no partial edge column. A one-unit `DrawRect` at integer coordinates should produce a single fully opaque pixel row and column. At scale 2, the same border should be exactly two device pixels on boundaries. At 1.5, edges should still be fully covered. A 0.2-wide fill should cover one pixel, while a zero-width fill covers nothing. A diagonal `DrawLine` should render exactly as before.